When the referee-card tab is opened for the joint schedule of two pools on three courts, it still behaves as it does for an ordinary schedule: it prints to screen and offers no way to choose a pool. The tab should rebuild the joint schedule and let the user pick which of the two pools to make sheets for.

Today, when the user switches to tab 1, tabByttet sets m_state.Utdata to "Skjerm", clears ToPuljerDelt and enables Bane. It never looks at s.Dommerkort23, so the joint case gets the single-schedule setup and the sheets cannot be tied to either pool. I plan to branch early: when Dommerkort23 is set, hand off to dommerkortToPuljer() and stop. That rebuilds the joint schedule without printing and shows the two pool choices in Frame_2_3. In the ordinary case, Frame_2_3 has to be hidden so it does not linger from an earlier visit. The null check covers the chance that the frame was never built.

The widgets come from a new lagToPuljerFane(). It is called in the constructor after kobleKontroller() and before innstillingerFraKontroller() and lastInn(), so they exist before any settings or loading touch them. Its body and dommerkortToPuljer() go in a separate source file. A test should pin down three things. With Dommerkort23 set, tab 1 shows the pool choice and does not reset Utdata or ToPuljerDelt. Without it, the frame stays hidden. The match limit follows the chosen pool.